The `game` command cannot run a useful engine-against-engine series. `--series` and `--kif-dir` only take effect against a network side. Every engine game is forced to be deterministic, so repeated games would all be the same game. Against the network, a dropped connection makes the command exit at once: the series is abandoned and the `--kif` record of the moves already played is thrown away. I want engine series that swap sides, and an opt-in `--random` so that games differ. A lost connection should let a series carry on, and a run that is cut short should still keep its record.

Today `Game` parses the setup and network options and fills `CGameConditions`. It then hard-wires `m_bRandom = false` and `m_bUseBook = false`. Only the network branch probably sets up a series, through `ApplyGameNetArgs`. The engine-only branch never sets `m_bSeries` or `m_nSeriesLength`, so the `games` count stays at 1 whatever `--series` says. The wait loop has two ways to stop early. One is a lost link, seen by comparing the `lostLink` number from `CTcpLinks::SetLostHandler` with `tcp.LastLink()`. The other is an idle state with no network state and no login or logout timer running. Either one returns `kExitRefused` straight away, before the `--kif` save is reached.

For engine games I add an `else` branch. It sets `m_bSeries` when `net.m_nSeries > 1` and copies the length. The view's series logic then swaps the sides after each game, and `--kif-dir` already reaches `services.kifFolder`. A series of identical games is pointless, so `--random` sets `m_bRandom`. Repeatable play stays the default, and the book stays off as before. I keep `--random` as a plain flag in the loop, next to `--kif`.

The link-loss handling moves into the view. `ILineLink` gains a `SetLostHandler`, and the view registers its own handler when it connects. On a loss that handler ends a running network game as suspended, keeps its record, and lets a series continue on a new connection. The CLI's detection would now work against that: exiting the moment a link drops would kill a series the view means to continue. The link numbering and the handler on `CTcpLinks` also become redundant. `CTcp` probably holds a single lost handler, so the factory and the view would each try to set the same slot. I drop both, along with `NewLink` and `LastLink`. The loop then relies only on the idle test, which fires once nothing is left that could bring the next game.

The early return becomes a `cutShort` flag and a `break`. The save then runs for a cut-short run when `doc->LastPly() > 0`. A connection refused before any move is played would otherwise write an empty record, so that case writes nothing. After saving, a cut-short run still returns `kExitRefused`, and it does not print the `series` line, because the counts are incomplete. A failed save still returns `kExitRefused` with its message, as before.

Some edges need care. `net.m_nSeries` presumably defaults to 1, so an engine game without `--series` is still one game and prints no series line. The series bound in the option parser is raised to 99999 for long soak runs, and `games` is taken from `m_nSeriesLength`, so the loop covers the whole run. The usage text needs `--random` and a note that `--series` and `--kif-dir` also apply to engine games. I split its first line so that it stays readable.

Tests should pin down the following. An engine-against-engine run with `--series 2` plays two games, swaps sides and prints `series W L D`. With `--random`, repeated games can differ; without it they stay identical. A network run whose peer goes silent or closes after some moves writes the `--kif` file and exits with the refused code. A run refused before any move leaves no file. A lost connection partway through a network series no longer aborts the command while the view can still start the next game.